Two things are wrong in the locked-temporary code. When a temporary is committed, reading the umask briefly sets it to zero for the whole process, so a file another thread creates in that moment gets the wrong mode. The clean-up of abandoned temporaries also treats the file's own name as a wildcard pattern. A movie named "a[1].mp4" never gets its leftovers removed, and a "*" in a name can match names of the wrong length. Reading the mask should leave process state alone, and names should match exactly as they are written.

Today CommitTo calls ::umask(0) and then restores the old value, only so it can fchmod the temporary to 0666 minus the mask. The umask belongs to the whole process. Between those two calls, any file another thread creates gets mode bits that nobody asked for. I want to read the mask without ever setting it. On Linux, /proc/self/status has a "Umask:" line in octal, so I parse that line and use it. Where that file can't be opened or parsed, I fall back to the set-and-restore trick, but only once, in a function-local static. That keeps the window to a single moment, probably early, instead of one per commit. It also means a later umask change would be missed on those systems. I accept that as the cost.

RemoveAbandonedTemporaries builds a pattern of prefix, six '?' (kRandomChars) and suffix, then hands it to QDir::entryList as a name filter. The existing startsWith/endsWith check only drops extra matches. It cannot bring back a name the filter never returned. With a prefix like "a[1].mp4.", the brackets are read as a character class, so the real leftover "a[1].mp4.AbCd12.part" is never listed, while "a1.mp4..." is. A "*" in the prefix also removes the length limit that the '?' gave, and the prefix and suffix checks alone don't restore it. Escaping wildcards in QDir's syntax is fiddly. It is simpler to list every file, hidden and system ones included, and compare by hand. The name's length must equal prefix plus kRandomChars plus suffix, and it must start with the prefix and end with the suffix. The lock and same-file checks that follow stay as they are.

Tests should cover two cases. First, a bracketed prefix with a ".part" suffix removes exactly its own leftover and leaves "a1.mp4.AbCd12.part" in place. Second, the existing killed-writer test still removes only the unlocked file with the right suffix. Callers that now pass a suffix of their own need that test updated, so that a same-prefix temporary left by another program, such as rsync's, survives.